When the controller link is already busy and a window or menu tries to start its own run, each caller builds its own "link is busy" message, compares the link's current job itself, and the update window repeats its interrupt bookkeeping in two places. This duplication lets the busy notice and the interrupt handling drift between the update window, the test pad, manual send and the transport menu. The busy notice and the "is this my job" check should behave the same everywhere, and interrupting an update should do exactly the same thing whichever path triggers it.

Today UpdateWindow::runUpload claims the link with m_controller.claim(Job::Upload). When the claim comes back empty, it shows ProgramName with busyText() through dialogs itself. uploading() compares m_controller.job() against Job::Upload. TTPad, ManualSendData and TransportMenu repeat the same pattern, and sendAtOnce reports the busy failure through its own lambda. I want the link to own this. I will add claimOrTell, which claims or else tells the user, and tellBusy, which reports busyText through the link's reporter. I will also replace job() with holds(job), so callers can only ask "is it mine" and cannot read the optional. Once that is done, this file no longer needs the ProgramName include. sendAtOnce then just returns the failure without showing it a second time. Each caller also needs a look so that none of them still shows its own message and the user is told twice.

In UpdateWindow, closeWindow and interrupt both set UpdateInterrupted and reset the counters and progress. I will pull those three steps into markInterrupted. In interrupt the flag is now set after hide() instead of before it. I think that is harmless, but it needs a check. Nothing else reads the flag in between, as far as this file goes. A test should pin down three things. A busy claim yields exactly one busy report. holds() is true only for the job that actually holds the link. Both the close path and the interrupt path leave the flag set with the counters and progress reset.